Each benchmark executable repeats its own copy of the same startup code, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. One sets up no Qt application object. Every benchmark should start the same way and handle bad flags the same way.

This ini-merge benchmark's main creates a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored and the run goes ahead. The naming benchmark does check for stray arguments. The file-reading benchmark builds no QCoreApplication at all. All three paths come from the copies drifting apart. I want one helper that every main delegates to, so I am adding bench/BenchMain.h with runBenchmarks(argc, argv). With that in place this file no longer needs to include QCoreApplication.

The helper should probably create the QCoreApplication, initialize, reject unrecognized arguments, run and shut down. I need to confirm that creating an application object is harmless for the benchmark that had none. Its special --read-files branch has to stay ahead of the helper call. A quick check should confirm two things: an unknown flag gives a nonzero exit, and a normal filtered run still returns 0.